Today the program shuts down cleanly on SIGTERM: the window closes, the normal shutdown runs, and it exits with status zero. Nothing checks that SIGINT (Ctrl-C in a terminal) or SIGHUP (the terminal closing) do the same. If either one kills the program outright, the normal shutdown is skipped. We want SIGINT and SIGHUP to end the program exactly as SIGTERM does, with the window closed, status zero and nothing written to the log, and we want the end-to-end tests to prove it.

The startup end-to-end helper RunProgram starts the binary with an offscreen Qt platform and a temporary runtime directory. It waits until the program has either exited or shows, through Catches, that it catches SIGTERM, and it treats that as having reached the window. It then sends SIGTERM and waits for the exit status. So the only quit path it can exercise is SIGTERM. The signal is hard-coded in two places: the wait condition and the Signal call.

The smallest useful step is to pass the signal into RunProgram with SIGTERM as the default. Every existing caller then stays unchanged, and a test can reuse the whole harness: home setup, the root handling for argv, the environment, output capture and status decoding. The readiness check has to use the same signal. If the program handles SIGTERM before it handles SIGINT or SIGHUP, waiting on SIGTERM and then sending SIGHUP could kill it with the default action. Checking Catches for the signal the test is about to send avoids that race. The signal handling in the program itself probably needs the same treatment so it installs SIGINT and SIGHUP handlers alongside SIGTERM. That part still needs a look.

The test loops over SIGINT and SIGHUP with a fresh Home for each. For each signal it expects reachedWindow to be true, status to be zero and the log to be empty. Each failure message names the signal through strsignal, which needs cstring, and most also print stderr. The SIGTERM-with-a-tool case is covered elsewhere, so this test only needs to cover plain startup and quit.